GrowString::Format goes wrong when one of its arguments is the string's own text, as in s.Format(n, "%s!", s.Get()). The format writes straight into the string's storage, which it has just resized, so the argument can be moved or overwritten before it is read. Such self-referencing calls should give the same result as formatting a copy.

Right now Format clamps maxLength, calls block_.SetSize(maxLength + 1, false) and then vsnprintf's directly into Chars(). If an argument points at this string's text, the resize may reallocate and free that memory, leaving a dangling pointer. Even without a reallocation, vsnprintf writes over the very bytes it is still reading, and overlapping source and destination is undefined behaviour. Afterwards it shrinks the block to strlen + 1. The root cause is that the destination and an argument can be the same storage.

I'll format into a separate heap buffer of maxLength + 1 bytes, allocated with new (std::nothrow) and held in a unique_ptr. The string's own storage is left alone until the result is complete, and then I hand the result to Assign. That reuses the existing copy and size handling instead of repeating the SetSize and strlen steps here. If the allocation fails, I return Get() with the string unchanged, which matches the old behaviour when the resize fell short. The NUL at index 0 on a negative return and the NUL at maxLength both stay. A test should format a string with its own Get() as a %s argument, at least once where the result is longer than the current text, and check the exact output.